The PCM audio sample generator writes its warnings straight to standard output with printf. These are the dropped out-of-order packet warning and the inserted-silence warning. A host that embeds the component and installs its own log sink still gets these lines on its stdout, behind its back. Every such console line should reach the host's sink with a warning level, and nothing should be printed on its own.

Right now CreateSample in PCMAudioSampleGenerator calls std::printf and then std::fflush(stdout) in two places. One is when mLastTimestamp is greater than the incoming timestamp, and that packet is dropped. The other is when the gap over d gives one or more silent packets. Neither path asks whether a host log sink is set, so these lines escape it. I'm sending both through ConsoleLog::print with OrvaLogLevel::Warning on ConsoleLog::Stream::StandardOutput, the same helper the AAC generator, the movie asset creator and the box-format converter are getting, while SystemLog goes through ConsoleLog::toSink. The messages keep the "[WARNING]: ..." text but lose the trailing newline, since the helper presumably adds line endings itself. The sink in the CLI certainly appends "\n". I keep the same stream choice as before, which is stdout here and not stderr like the AAC generator, so behaviour with no sink set probably stays as it was.

The test should set a sink and capture stdout and stderr. It then writes PCM audio with a gap: two 320-byte samples at 1000000 and 1100000. It should assert that the sink got a Warning line starting "[WARNING]: Inserting 9 silence packets!!!" and that the captured output is empty.